The whole-output golden test has grown cases that really test how the summing kernels behave inside. Examples are lines a unit short of one dot, 16392-sample full-scale lines sized to overflow narrow sums or to land in the last vector lane, and per-sample checks of each integer coding. There is also a test that needs sox installed and shells out to compare peaks. This makes the end-to-end suite slow, brittle and dependent on the environment. The wanted outcome: the golden suite checks whole-program output, and checks of kernel arithmetic live with the kernel tests.

Today `Golden.WholeOutputs` mixes two kinds of check. Some cases test what the program prints for a file and its arguments: bad stop and start times, unrecognized layouts, missing format chunks, infinities and NaNs in floats, and the silent A-law case. Others are built only to catch arithmetic slips in the kernels. `UnitShort` builds 16 samples a coding unit short of 16 amplitude units, with the largest sample placed sixth in its group of eight. `FullScale` builds a 16392-sample line at 16392 Hz, so that it outruns a chunk of every kernel's narrow sums and puts the last full-scale sample in the last lane. The `nearOne` floats and the pair `1 ± 2^-23` check that float magnitudes sum exactly. These cases depend on vector widths and chunk sizes that the golden test cannot see or vary.

The kernel comparison test is being reshaped into `Case` records that carry a coding, a channel count, a sample count and a pattern. Its patterns are random, full scale, silent and alternating, and full scale is the most negative value for each coding (for floats the largest word). Each such case probably runs every kernel copy against the reference. That is the natural home for checks about overflow and exact sums, because it can pick sample counts around chunk and vector boundaries for each copy. A golden string cannot do that. So I drop these cases from the golden test rather than keep both. Keeping both would mean every change to a chunk size must also update hand-built line lengths and hand-counted dots. I still need to confirm that the full-scale and alternating cases there reach sample counts long enough to exercise narrow-sum overflow. If they do not, the coverage I remove here is actually lost.

The per-sample cases for 8-bit unsigned, mu-law, A-law and 32-bit signed go too. They pinned how each coding decodes to dots at magnification 256. The 40-bit and 64-bit float per-sample cases stay, so `PerSample`, `IntSamples`, `Coded` and the `each` arguments remain in use. `Peak` is still used by the final A-law silence case, which expects "-inf". Once these cases are gone, `sixteen`, `second`, `dots121`, `dots122`, `dots127` and `nearOne` are unused, so I remove them to avoid unused-variable warnings. `one` and `fifty` stay.

The `Sox.PeaksAgreeWithSoxStats` test depends on sox being on the path and skips with a message when it is not. It also parses sox's stats text with `sscanf` and compares within 0.06 dB. That makes it an environment check more than a regression test, and I remove it. After that I need to check whether `Dir()`, `system`, or the headers for `sscanf` are still needed by other tests in the file. If nothing else uses them, the includes or helpers may become dead.

Another approach the code suggests is to leave the golden cases and shrink them, for example shorter `FullScale` lines. But shorter lines would no longer outrun a chunk, which was the whole point. Parameterizing the golden cases over kernel copies would duplicate the kernel test's own harness.

Afterward the test should pin down that the remaining golden cases still produce exactly their expected output and status. That covers argument errors, header errors, 40-bit and 64-bit per-sample dots, the near-dot float line at 8 Hz, and the infinite and NaN stereo peaks. The kernel test should pin down that every copy matches the reference for full-scale, silent, alternating and random data in each coding, including 8-bit, mu-law, A-law and 32-bit.